Batch conversion now treats converter warnings as listed but non-failing (exit status 0). When a document's \input file or picture cannot be found, HeVeA only reports it as a warning, and TtH's "Input file … not found" line is not reported at all. Text or pictures then silently go missing from the page, yet the run counts as clean. Missing files should be reported as errors.

In parseHeveaLog, every located line whose rest starts with "Warning: " becomes a Warning entry and its prefix is cut off. Everything else is an Error. Since warnings no longer fail a run, "Warning: Cannot open file: " and "Warning: Cannot find file: " would drop to warnings. missing.tex, with its missing input and outside picture, would then stop returning status 1. I'll treat those two prefixes as lost files and make them Errors. I'll still strip the "Warning: " prefix whenever it is present, so the message reads the same either way. I'd rather match these specific prefixes than promote HeVeA warnings in general. Unknown commands must stay warnings; the macro.tex tests expect status 0 with the message listed.

parseTthLog only looks at lines beginning with "****", so TtH's "Input file X not found" never reaches the user. I'll catch a line that starts with "Input file " and, once trimmed, ends with " not found". It has no line number, so I attach it to source.document at line 0. Tests should pin missing.tex at status 1 for both converters, keep unknown-command runs at 0, and cover the cycle case separately.